When a window is closed while it is still animating, the animation manager still reports the end of its animation. The animation frame that was waiting on it then refers to a window that no longer exists. This should finish quietly, with no warning and the animation count back to zero, whether the close and the end arrive in one batch or two.

In the app state, a BeginWindowAnimation raises animation_count, and an AnimationFrame marked as waiting holds until the matching EndWindowAnimation. A WindowDestroyed in between probably drops the window's entry. The later end, or the held frame, then finds nothing to act on. That path likely logs at Warn level and may skip decrementing animation_count, which would leave the count stuck above zero. Closing a window mid-animation is ordinary, so it should not warn. I still need to confirm which of these two actually happens. Under either ordering, ending the animation must still decrement the count, and the pending frame must simply be discarded because there is nothing left to move.

I would rather tolerate the missing window at the end of the animation than cancel the animation at destroy time. The animation manager sends its end regardless, so cancelling early would make that end the unknown one and move the same problem. The test covers both orderings: everything in one batch, and the end arriving in the next batch. It captures the log and expects no Warn messages and an animation_count of zero.